The header-read memory estimate treats any file whose first two bytes are "II" or "MM" as a TIFF. A non-TIFF file that starts that way gets the small TIFF estimate instead of the general one. TIFF should be recognised here the same way the rest of the image code recognises it, so these files are budgeted correctly.

Today `headerReadMemory` decides it has a TIFF from the byte-order mark alone: two bytes, either "II" or "MM". It then charges `metadataCopies("tiff")` times the smaller of `fileBytes` and `kTiffMetadataKept`. Every other format falls through to the broader rule, which the comment puts at up to three times the file size. So any non-TIFF input that happens to start with those letters can be budgeted well below what its real loader needs while reading the header.

I could tighten the check in place by also testing the version word and offset. But the foundation layer already has a TIFF directory reader, and its `fromHead` probably validates the whole header, likely including BigTIFF. Using it keeps one definition of "is a TIFF", so this estimate can't drift from the code that actually walks the directories. It also means including its header here. I still need to check how `fromHead` treats a head shorter than a full header; it should simply fail, so those inputs take the general path.

Tests should cover three cases:
- A buffer beginning with "II" or "MM" followed by junk gets the general estimate.
- Real classic little- and big-endian TIFF heads still get the TIFF estimate.
- A BigTIFF head gets the TIFF estimate, if the reader accepts it.